The terminal screen always shows its text in the desktop's fixed-width font at that font's own size. There is no way to make the text larger or smaller while working, and no chosen font is remembered between runs. Users want Ctrl plus the mouse wheel to zoom the text. They also want the font family and size to be kept with the other stored settings, so that a readable setup survives a restart.

Today the CTermEdit constructor calls setFont with the system fixed font and then updateMetrics. Nothing records which font is the user's chosen one apart from any temporary enlargement. wheelEvent only scrolls, three rows per notch. To zoom, I need to keep a base font and an offset from it in points. I keep m_baseFont and m_zoom next to the metrics members and expose baseFont(), setBaseFont, zoom() and zoomTo. Setting the base font resets the zoom to zero. zoomTo clamps base plus steps to the shared bounds and stores the zoom that was actually reached, so repeated Ctrl-wheel at a limit does not build up a hidden offset. I put the bounds, 6 and 72 points, as constants in the terminal namespace in the header, because the settings code also checks against them.

A font whose pointSize is not positive, for example one sized in pixels, falls back to 10 points before clamping. The settings code stores FontSize from font().pointSize(), so the zoom is included, and FontFamily as text of up to 63 bytes. A test should pin down the clamping at both ends, that m_zoom reflects the size actually applied, and that setBaseFont clears the zoom.